The CLI can only reach a server over its local Unix socket, so a database on another machine cannot be used from it. It should also be able to connect over TCP to a host and port, with TLS and a login. Its errors should then name the server correctly, as HOST:PORT, or as [ADDR]:PORT for IPv6. They should also tell "not reachable" apart from "reached but not trusted": a certificate that does not verify, or a login that fails. Admins also need a way to manage users from the CLI: add, change a password, delete and list, with a role and an optional prefix.

Right now the session holds a single socket path in its options. It connects with Client::connect(opt_.socket) in two places: connect() and run_locked() when it reconnects. Every error that names the server quotes that path with debug_quote. This covers the Connect case in report(), the lost-transaction message and the "lost the connection" line. The Connect hint always says to start kavrel-server with `make run`. That fits a local socket and misleads over TCP, where a refused TLS handshake or a failed login also comes back as a Connect error.

The options now carry a ConnectOptions, which is a socket or a host and port plus TLS settings and a login. I will pull the duplicated connect code into one open_client() that both callers use. Putting it there also gives one place to sort out a ClientError of kind Invalid, such as a CA file that cannot be read. That is really a usage problem and not an unreachable server, so it should go through usage(). Every server name in the messages comes from a new target(). It quotes the socket path when one is set. Otherwise it prints host:port, and puts brackets around the host when it contains a ':', so IPv6 reads as [::1]:7000, matching the address format the command-line tests expect.

For Connect errors I want a separate connect_failed(). I considered a new error kind, but the client already reports the handshake and the login in the message text. So I check whether it starts with "TLS handshake failed" or "login as ". Either means the server was reached and trust failed, so the message says "cannot connect". If the text also contains "does not verify", I add a hint pointing at --ca and -h. Any other failure is "cannot reach". Its hint depends on the transport: `make run` for the socket, and a question about --listen for TCP. All of these still exit with kExitUnreachable, so scripts see no change. Matching on text is brittle. If the client's wording changes, the classification quietly falls back to "cannot reach". That is worth a test on both sides.

The user command needs check_user and cmd_user. The check validates the action (add, passwd, del, list). list takes no NAME, and the other actions need a non-empty one. --role and --prefix are only allowed with add, and add needs a role that parse_user_role accepts. For add and passwd it gets the new password up front through new_password(). That function takes the password sources and whether a login was given, because KAVREL_PASSWORD stands in only when there is no --user. It stores the result in new_password_, so the prompt happens before any request is sent. run() wipes new_password_ after every command, so the secret does not stay in the session. cmd_user sends the matching client call. For list it renders a table of user, role and prefix, passing the byte fields through display_bytes. It then rewrites render_table's trailing "(N row…" count as "(N user)" or "(N users)".

Beyond this file, the help text documents -h/-p, --tls/--ca/--cert/--key, --user and the password sources. command_index has to skip the values of the new options, but only outside the shell, because in the shell -h is --help. The header gains the new members and the new_password_ field. The user command still has to be registered in the command table, which I need to confirm.

Tests should pin down target() for the socket path, IPv4 and bracketed IPv6. They should check the three connect_failed branches and when the --ca hint appears, and that an Invalid error exits as usage. For the user command they should cover each check_user refusal and the "(1 user)" versus "(N users)" count. They should also confirm new_password_ is empty after run returns.